Three HUD problems show up when scripts change things while part of the HUD is hidden, or after a bag has been emptied.

First, an item that a script puts into an inventory hanging under a hidden game interface gets a slot that is drawn anyway, even though the interface is hidden. Second, a marker that a script adds to a hidden map is drawn on screen. Third, saving an inventory that has become empty does nothing, so the older save stays on disk and loading it brings back items the player no longer holds.

Hidden HUD parts should stay fully hidden, and saving an empty bag should leave an empty save.

Today `NztInventory::AddItem` sets up a new slot window and calls `SetChildrenVisible(shown)`. That reads only the inventory's own shown state. `NztGameMap::AddMarker` reparents the marker window under `mapWnd` with `AddChild` and never touches its visible flag. The trouble is that children are drawn whatever their parent's flag says. So a slot parented to a hidden game interface's `mainWnd`, or a marker parented to a hidden map window, is visible on its own. Both then show even though everything around them is hidden.

I could make drawing respect the parent's visibility. That change is much wider, though: it touches every window tree in the HUD, and other code probably depends on the current rule. The narrower fix is to give the new child the right flag at the moment it is attached.

For slots, the flag is visible only when the inventory is shown and its parent window is either absent or visible. An inventory with no panel keeps today's behaviour. For markers, the flag copies `mapWnd->visible`. After that, hiding or showing the interface or the map is left to the existing show/hide paths. Probably those already walk their children, but the tests should confirm that a hidden parent shown again brings the new child with it.

The save problem is an early return in `NztInventory::Save`: when `itemCount` is 0 after `DropLostItems`, it writes nothing. One fix would be to delete the file instead. Writing a normal file with a count of 0 is simpler and keeps a single format: the version and the count make 8 bytes, and the load path already handles a count. This covers both ways of emptying the bag. Items taken out by script simply leave. Destroyed items are dropped by `DropLostItems` before the count is checked. One existing test asserts that saving an empty inventory creates no file. It has to change to expect an 8-byte file instead.

The edge cases I care about are these:
- An inventory under a panel where only the panel is hidden, and one where only the inventory is hidden. Both should give an invisible slot.
- An inventory with no panel at all. Its slot should follow only the inventory.
- Markers of all three placement modes: fixed, fixed where an object stands, and following the object. Each is added once with the map hidden. Fixed and following markers are also added once with the map shown.
- After each addition, a hide then a show should leave every marker visible, not just the newest one.

Tests will pin each of these down with table-driven cases under `SCOPED_TRACE`. For the slot, I assert its parent, whether it is visible, and that showing the panel again reveals it. For the save, I take two props in by script and save as "bag". The file should be 8 bytes plus two 256-byte names. Then I empty the bag by both routes and save again. Next I place twin props in the world that a load would gladly take, and load "bag" into a fresh inventory. Both inventories must end up with zero items. For markers, I check each one's visible flag through a hide and show cycle, and a rendering test elsewhere can confirm a pin on a hidden map is really not drawn.